The channel-list edit tests repeat the same setup in almost every case: a workspace, a recording prompter, a change log, and a USA list of five numbered records. That copying hides what each test actually sets up differently, and the copies can drift apart. The insert-limit test also tags each assertion with the limit by hand, which is easy to forget on a new line. I want these tests to share one stated starting point and to label loop failures consistently. The tidy-up should read better without changing what any test checks.

Right now each ChannelListEdit test is a plain TEST that builds its own Workspace. NewEditAndDeleteReportTheRecordAndThePriorityThatFollows and AnEditThatCannotBeMadeChangesNothing each declare a RecordingPrompter and a ChangeLog bound to ws and set ws.model.CHUSA to NumberedList(5). PriorityChannelMovesWithItsRecord declares the workspace, the prompter and the five-record list, but no ChangeLog. So the real starting point of the suite is a USA list of five records at positions 10 to 14, and that fact sits in none of the tests as a named idea.

gtest already has the right tool for this. I'll add a ChannelListEdit fixture that holds ws, prompter and log, and fill CHUSA in its constructor, with a comment saying what the list is. The tests become TEST_F and keep only what differs: the priority channel, the extra CHRG list, the prompter's unplanned answer. A helper that returns a prepared Workspace would also cut the copying, but the prompter and the log have to outlive the calls and refer to the same ws, and a fixture keeps all three together without any plumbing. The log member is declared after ws, so it is built after the workspace it refers to, and I'll use brace initialisation for it. NewAndEditOpenOnlyARecordOfTheList only calls RowToOpen on local lists. I'll still make it a TEST_F so that the whole suite uses one form. It ignores the members, and that is harmless.

The edge case is PriorityChannelMovesWithItsRecord. It gains a ChangeLog it did not have before. I expect a log that only records changes leaves the outcomes the test checks untouched, but I still need to look at what ChangeLog's constructor and its watch on ws do before I rely on that. The same goes for AnEditThatCannotBeMadeChangesNothing, which checks that ws.flags.DataChanged stays false. There the log was already present, so nothing new enters.

InsertStopsAtEachListsSlots needs more care. Today it makes a fresh Workspace on every pass of the loop. With the fixture, all passes share ws. Each pass assigns its own list through ws.model.list(list), and the five ListIds are distinct. So one pass's contents are replaced by the next pass's setup only for its own list, and the earlier lists just stay full. The ListFull check compares the whole model against a snapshot taken within the same pass, so the leftover lists do not upset it. The fixture's five CHUSA records are overwritten in the first pass. The row is reset to 0 on each pass and is expected to be 1 afterwards, as before. I'll replace the repeated `<< limit` on each expectation with one SCOPED_TRACE(limit). That labels every failure in the pass, including the model and row checks, which carried no label before.

I'll also make a few small cosmetic changes in the same file. The ChannelPaste test gets a short comment stating its rule: every row is checked as NEW would check it, and either all rows are pasted in one step or none. In ChannelOrder I'll drop the braces around the one-line append loop and merge the two string members of Case. None of this changes what the tests do. A companion data-file test is getting a similar tidy-up, comparing whole lists instead of element by element.

Nothing here changes production behaviour, so the test of the change is that the suite still passes with the same expectations. Every EXPECT in the converted tests keeps its values: the priority channel moves, the ListFull limits of 96, 12 and 30, the row staying at 1, and the model being unchanged after a refused edit. I'll make sure each TEST_F still states any setup that differs from the fixture.